The header comments for the due-date advance functions are out of date. The single-member description points to a remark in the member data under a name that probably no longer exists there. The batch description promises that statements are prepared once and that it covers every member a run collected. The comments should describe the current behaviour accurately, so callers are not misled about what the batch does.

The comment on NaechsteFaelligkeitSchreiben says the Bemerkungen set on exit comes from MitgliederDaten::AustrittDurchFaelligkeit. The remark now lives under MitgliederDaten::AustrittBemerkung, so the reference should name that. I still need to check that the member data really exposes it under that name and that no other comment or caller still uses the old one.

The comment on NaechsteFaelligkeitenSchreiben claims two things the implementation probably no longer guarantees. It says the statements are prepared once, and it says the list is every member a run collected. What the function actually does is take whatever member IDs the caller passes and run each one, in turn, the way NaechsteFaelligkeitSchreiben does, with each member's writes in its own savepoint. I'll reword it to describe only that. The failure semantics stay as written: the first failure stops the loop, is logged as above, and the function answers no. The members already advanced stay advanced, and the caller decides whether to keep or roll them back. I'll keep that part verbatim, since it is the contract callers rely on.

The signatures stay the same, so no callers need to change. Because only documentation changes, there is no new behaviour to test. The existing expectations still apply: a partial run keeps the earlier members advanced, and reaching the exit date gives status 200 with the remark set. It is worth confirming those tests still use the remark by its current name.